When a picture arrives as part of a chat, its file offer also shows up as a row in the Transfers window, even though the chat window already shows it. Such carried transfers should appear only in their chat, not in the Transfers list.

Right now frmTransfers::add creates a TransferRowWidget for any id that FileTransfers knows and that has no row yet. frmTransfers::update falls back to add when no row exists. Both ignore TransferItem::carried, so a picture offer that another capability takes in still gets its own row in the list. Over in FileTransfers::takeOffer, carried is set only after itemAdded is emitted. So when the Transfers window reacts to that signal, it cannot yet tell the item is carried. That ordering is being fixed so that carried is decided before the item is pushed and announced.

With carried set in time, I make both add and update return early for carried items. update gets the check too, though a later state change would only call add, which now returns early for carried items anyway. Another approach would be to drop carried items in the model. But the chat window still needs them, so filtering at the view is right. A test should check that an expected offer never gets a row, not at itemAdded and not after later updates, while ordinary offers still do.